A buffer sample, which is a single widened to double, can print differently through FormatFixed3 than through FormatValue: 1.0005f gives "1.000" in one and "1.001" in the other. The same sample should read the same in both, and very large doubles should still print correctly.

FormatFixed3 hands its double straight to Fixed3, which rounds the shortest decimal text of that double half away from zero. A single widened to double has a much longer shortest text than the single itself. The double from 1.0005f sits just below 1.0005, so it rounds to 1.000. FormatValue works on the float's own digits, "1.0005", and rounds up to 1.001. I don't want to change the rounding rule, or make callers pass floats, because FormatFixed3 takes general doubles. Instead, when the double is exactly a float value, I format it with the float's digits.

The test for that has an edge. I check fabs(v) against numeric_limits<float>::max() before casting, because converting an out-of-range double to float is undefined. NaN and infinity fail that comparison, so they keep the double path. The header comments need rewording. I also need std::fabs and numeric_limits available where FormatFixed3 is defined. Tests should cover 1.0005f in both functions, and -1e40 printing in full on the double path.